Calling the DAXOS_MMul products (32f, 64f, 32fc, 64fc) from several threads at once can give corrupted results when the library is linked against a serial OpenBLAS. Concurrent calls should each return their correct single-threaded result, and the header should document this guarantee and where it stops.

Today each DAXOS_MMul variant checks its arguments with mmul_check and then calls the matching cblas gemm directly. The serial OpenBLAS keeps one set of work buffers for the whole process and takes no lock around them. So two products running at the same moment write into the same scratch space and corrupt each other's output. Nothing on our side guards against that. I will hold one process-wide mutex across every gemm call. A single mutex is shared by all four types because they share the same buffers, so a per-type lock would not help. I take it only after mmul_check and after setting up the complex one/zero scalars, so argument errors return without waiting on the lock.

The header comment for DAXOS_MMul_32f and its siblings has to state the contract. Concurrent products run one at a time, and each gives its single-threaded result. A program that calls the same CBLAS itself from other threads is outside this lock and is not covered. A test should run several threads doing mixed-type products together and compare each result with a serial reference exactly.